Several test sources have drifted from the project's clang-format style. The drift shows up as long argument lists wrapped by hand, a misaligned ternary passed to `SimProcess`, and include blocks out of order. A formatting check, or anyone who runs the formatter, produces unrelated whitespace churn in these files. The wanted outcome is test code that already matches the formatter's output, with test behaviour unchanged.

In this test file, two spots don't match what clang-format produces. The first is the data row "paced, bit errors both ways, sb a second late". It puts the 30000 size and the fault-injection `QStringList` on separate continuation lines and aligns them by hand. The formatter would join `<< 30000 << QStringList{...}` on one line and realign the column-packed values. The second is the `SimProcess sim(upload ? ... : ...)` construction. It keeps the condition on the opening line, and the formatter wants `upload` on its own line with the `?` and `:` branches indented beneath it. Neither edit touches any string, argument order, timeout or the `runCli` call, so the tests exercise exactly what they did before.

The cleaner fix is to run the formatter and commit its output, not to hand-tune whitespace, which would just drift again. The same pass also reaches the sibling test files. It rewraps `SimProcess` argument lists and long `QCOMPARE` strings, splits brace lists one item per line, and sorts the include block alphabetically. That reordering is probably harmless, but those headers still need a look to confirm none depends on include order. There is no new test to write. The check is a successful build plus an unchanged test run, and the formatter should report no further diffs.